When the audio downloader tool fails, the error screen currently shows the tool's own text as its headline: a raw "ERROR: [generic] Unable to download webpage…" line, the end of a flood of warnings, or "yt-dlp stopped responding". Users get tool jargon instead of plain words. A failed download should lead with a plain sentence naming the site, such as "The audio could not be downloaded from media.example". The single line from the tool that explains why should move into the error's details, so the cause stays available without being the headline.

Today, when the download tool exits with an error or hangs, the failed state's message is built from the tool's output. The test expects the message to contain "Unable to download webpage", "ERROR: gave up" or "yt-dlp stopped responding". The other model failures are moving to a plain headline with the technical text as details: model start-up names the hub, and a diarizer failure says "The speech models could not be loaded". The downloader should match that. Its headline becomes "The audio could not be downloaded from" plus the site, and `ErrorInfo::details` carries the cause.

For the details I want one line, not a condensed block. `condensedToolError` already produces a 500-character summary, but it can join several "ERROR:" lines. The new `lastToolErrorLine` returns the last "ERROR:" line, or else the last non-blank line, trimmed and cut to 300 characters. That gives a clean equality to test against. In the "fails with text" case the WARNING line must not win over the ERROR line. In the flood case, 20000 warning lines are followed by "ERROR: gave up", and exactly that line should come out. For a hang the tool's only output is "[generic] Extracting URL", which does not say why, so the details are the watchdog's own sentence, "yt-dlp stopped responding (no output for 1.5 seconds)".

Not every failure changes. Garbage output and a non-audio file still fail later with "No audio stream available" and "Cannot open audio file". Invalid addresses still say "Invalid URL" and never run the tool. So I add an optional `details` field to each case and check it only when it is set. The existing limit stays: the message must not exceed 1000 characters. So do the checks that the tool runs once, or not at all for rejected addresses. I still need to look at where the download failure is raised so that its headline uses the address's host.